When the server goes away mid stock-take, the workstation can tell the user that sending was refused ("Envoi impossible") instead of reporting the server as unreachable with the count of pending changes. A lost server must always read as unreachable, and the test must catch the confusion clearly.

The StockTake test stops the cluster, counts "B" three times, and then waits only for text starting with "Serveur injoignable depuis " and ending with "(3 en attente)". If the workstation shows a refusal instead, the wait just runs to its timeout. The failure message then calls text() again, so it may print something other than what was on screen during the wait. The likely cause is on the connection side: libpq errors that carry no SQL state are probably not treated as a lost connection, because writing to a closed socket leaves the status OK until the next read. The sender then sees such an error as a refusal. The fix for that belongs in TPgConnection::Fail, where an empty sqlState should count as lost.

In the test I capture the text into a local `seen` inside the wait. The wait stops on either outcome: the unreachable text with three pending, or text starting with "Envoi impossible". A refusal then fails at once, and the message shows exactly what was observed. A separate check then requires `seen` to be the unreachable text. The restart and the later check that all four events reach the server stay as they are.